The RTF export writes a font table listing every font installed on the machine, so even a small report carries a huge header. Face names that include a " [Foundry]" suffix appear in the table exactly as written. Tab characters in the data make Word-style readers jump to the next tab stop, which shifts every item after them. Each line is as tall as the paragraph's default font, whatever the item uses. The text export keeps raw tabs and places centred items as if they were left-aligned. Both exports should lay out the report the way it was measured.

Today `TLXRTFExportFilter::Start` builds `FFontTable` from the whole `FontList`, one `\fN` entry per installed family, and writes it straight to `FFile` before any page exists. Items then use `RTFFontIndex` into that global list. That is why the table has to be complete up front: the body refers to positions in it. A face that is not installed gets -1, so no `\f` is written and the reader falls back to its default. I want the table to list only the fonts the document really uses. The catch is that I only know them once the last page is done.

So the body has to wait. I'll send everything `EndPage` writes to a `TLXSpillFile` through a small `BodyLine` helper. Indices get assigned at first use by `UsedFontIndex`, and `Finish` then writes the header, font table, colour table and `\deflang`, copies the body over in 64 KiB reads, and closes. I could keep the body in a `std::string`, but reports can be long, and a spill file keeps memory bounded. I'll seed index 0 with the report's font in `Start` so that `\f0` is the document default. If there is no font, the empty name falls through `RTFFamilyName` to "Arial". Each used font takes its family code from `FontList` when `RTFFontIndex` finds it. Otherwise it is listed with code 0 (`\fnil`), so an uninstalled face is still named rather than silently dropped. The lookup map is keyed on `AnsiUpperCase` of the cleaned name, which keeps "arial" and "Arial" in one entry. `RTFFamilyName` strips a trailing " [Foundry]" only when the name really ends in `]`. `FontTable()` is now complete only after `Finish`, and the header comment needs to say so.

Line height is a separate problem. Each item is written as `\tab\plain\fN\fsM...`, and the reset and font change come after the tab. The tab character therefore sits in the paragraph's default font, which sets the line height. Moving `\tab` after the formatting words, as `\plain...\cfN\tab text`, puts it in the item's font. The blank after `\tab` still delimits the control word, and the outer group no longer needs its own `\plain`.

In `RTFEscape`, a literal tab is read as a jump to a tab stop whether it is written raw or escaped, and every item already sits on its own tab stop. The report measured the data's tab as a blank, so I'll write a space. Other control characters below 0x20 become `\'xx` instead of raw bytes that could confuse a reader. Backslash and braces are still escaped first, and the order of the checks keeps tab out of the generic control branch.

`TLXAsciiExportFilter::TextOut` has the same tab problem: it keeps tabs as they are while decoding the UTF-8. It also only corrects the column for `taRightJustify`. X is the anchor, so a centred text should start half its length to the left. That means subtracting `T.size() / 2` in long double before the row and column rounding.

Tests should check several things. The font table lists only the used fonts, with the report's font as `\f0`, and repeats in a different case share one index. A " [Foundry]" name is listed without the suffix, and an uninstalled face appears with `\fnil`. The table comes before the body text, and `\page` and paragraphs still come out in order across several pages. In each item, `\tab` follows the font words. A tab in data becomes a space, and `\x01` becomes `\'01`. On the ASCII side, centred and right-aligned items land in the expected columns and tabs become blanks.